The naming-sheet search tests, and several other GUI test files, spell their expected Japanese texts with the `u"..."_qs` literal suffix. That suffix only exists in newer Qt releases and is deprecated in later ones, so the tests either fail to build or produce warnings on some of the Qt versions we care about. I want these tests to build cleanly on every Qt version the project supports, while asserting exactly the same titles, messages, family and given names as today. Nothing about what the tests check should change, only how the expected strings are spelled.

Today the search tests for the naming sheet compare dialog titles, dialog texts and record names against literals written as `u"田中"_qs`, `u"検索の上限通知"_qs`, `u"検索実行エラー0"_qs` and similar. Elsewhere in the same file the code already uses `QStringLiteral(...)`, for example for the feedback method names passed to `callsOf` and for the status text `"検索完了%1件該当がありました"` with its `.arg(list.size())`. So the file mixes two ways of writing a compile-time QString, and only one of them is tied to a particular Qt version.

The problem is the `_qs` user-defined literal. As far as I know it appears in Qt 6.2 and is later deprecated in favour of a differently named operator, so depending on which Qt the tests are built with it is either missing or flagged. `QStringLiteral` has been around much longer and is not deprecated, so it is the spelling that works across versions. I could switch to the newer literal operator instead, but that would only trade one version restriction for another. Since the file already relies on `QStringLiteral` for everything else, using it for the Japanese texts as well makes the file consistent.

The change has to keep every string byte-for-byte identical. Several cases need care. The error text `"姓が入力されていません\n"` carries a trailing newline escape that must survive. The check on the second error uses `contains` with a fragment holding markup, `"姓(<b>田</b>)"`, and that markup has to stay literal. The kanji-dictionary question uses `endsWith` with full-width brackets and a full-width question mark, `"今すぐ「漢字辞書」を編集しますか？"`, which must not be normalised to ASCII. The advice check matches `"■「名前の長さ」の設定を長くする"` with its leading square. Because all of these are non-ASCII, the source file has to keep being read as UTF-8 by every compiler. `QStringLiteral` relies on that just as `u""` does, so nothing new is introduced there, but it is worth keeping in mind for MSVC builds.

Where the longer macro pushes a line too far, I wrap it. The `endsWith` assertion gets its streamed `<< questions[1].toStdString()` moved onto a continuation line. That changes nothing about what gtest prints on failure.

This is not confined to this file. The list-command tests, the save tests and the front-list tests use `_qs` in the same way, including inside `QStringList` initialisers, in parameterised `CloseCase` values, in a local `Case` table, and chained with `.arg(...)`. These all need the same treatment so the whole suite builds on one Qt version. I should also check whether any test helper or shared header still pulls in a string-literals namespace purely for `_qs`. If it does and nothing else uses it, that `using` can probably go. Any remaining `_qs` anywhere in the test tree would reintroduce the build problem, so a project-wide search is part of the job.

No new test is needed, since behaviour under test is unchanged. The evidence would be that the suite compiles without the literal operator and every assertion still passes with the same expectations. The assertions that still need to pass include the family name check, the `検索実行エラー5` titles, the `検索を中止しました` information text and the given name `翔太` in the new list. A failure after the switch would point to a transcription slip in one of the literals rather than to the code under test, so I compare each replaced string carefully.